The randomized data-set test exercises Lookup only by primary key: it looks up a row by ID and reads I. It never looks up by a non-key field, where several rows can share a value and the answer depends on which match comes first in the current order and filter. I want the generated runs to also look up by an I value and read back the ID, compared against the model, so that first-match behaviour under indexes, filters and pending updates is checked. The fixed-seed run should still finish in about the same time.

The driver picks operation kinds from the list in Kinds(). Generate draws their arguments, Applicable filters out kinds that don't fit the current state, ModelStep computes the expected answer, ApplyToComponent runs the real call, and Describe prints a readable line for failure reports. Lookup appears only as "lookup": it takes an ID between 1 and next_id_ and calls d.Lookup("ID", id, "I"). Searching by value exists only as "locate_value", which moves the cursor. So Lookup on a non-unique, non-key field is never tested, although that is the interesting case: the result is the first visible match in the current order.

I'll add a "lookup_value" kind that mirrors locate_value's argument scheme. Generate draws random.Below(kValues + 1). Zero means NULL, and any other value a stands for I = a * 10. That is the scale Describe already uses for locate_value and the scale the component call will search. On the component side I call d.Lookup("I", a[0] * 10, "ID") and map a null Variant to "NULL", otherwise to the integer. For a zero argument I skip the call and answer "NULL" directly, just as locate_value skips searching for NULL. Probing what Lookup does with a NULL key value is a separate question, and I don't want to mix it into this kind.

In ModelStep the expected answer comes from walking VisibleIds() in order and taking the first ID whose shown I cell equals ValueCell(kI, a[0]). If nothing matches, the answer is "NULL". Comparing against ValueCell, and not a hand-built a * 10, keeps the model tied to however cells are represented. I'm assuming ValueCell(kI, a) is the cell for I = a * 10, and that needs a quick check against how locate_value already builds its expectation. VisibleIds probably already reflects both the active filter and the IndexFieldNames order, because locate_value relies on the same thing. That ordering is the whole point here: with 'I;ID' or 'S DESC;ID', and with odd-ID or I > 40 filters, the first match changes. Lookup shouldn't move the cursor or change any held state, so the branch returns false, as the other read-only answers do.

Because it is a pure read, lookup_value belongs in the set Applicable allows between ApplyUpdates and CommitUpdates, next to lookup and the locate kinds. Otherwise it would be blocked in the window where reading the shown values is most likely to drift. The comment there already says reading is allowed in that window, so no wording has to change. Describe gets a matching line, "Lookup I = … for ID", which shows NULL for a zero argument.

Adding a kind thins out every other kind's share in a run of fixed length. It also adds a little work per step. The fixed run is meant to take about a minute under sanitizers, so I'll trim it from 40 seeds of length 60 to 30 seeds of length 50 to stay in that budget. The random and longer runs keep the broader coverage.

The run should catch any case where the component's Lookup on I picks a different first match than the model does. That includes duplicate I values, a sort on S DESC, filters that hide the earliest match, and rows edited but not yet committed, which must be found by their shown value. It should also catch a lookup that wrongly disturbs the current record, because later steps compare the cursor against the model.